A large contact import fails when the same database connection already has another statement open and reading the table, for example a search still stepping through its results. The import should go through in that case, just as it does when nothing else is reading, and end with the same indexes on the table as a small import would.

Today setAsideIndexesIfLarge collects every index name together with its CREATE statement, then issues a DROP INDEX for each one. If any drop fails, it rolls back and calls failWrite, so the whole import is abandoned. A drop probably fails whenever another statement on the same connection is reading the table. A live search cursor is enough for that, so an ordinary import breaks only because someone else is looking at the data. Setting the indexes aside is purely an optimisation for bulk inserts, which means a failed drop should not be fatal. I plan to keep name and create together as pairs, try each drop, and record the create statement in m_setAsideIndexes only when the drop succeeds. An index that stays is then updated row by row, which is slower but correct, and only the indexes that were actually dropped get recreated afterwards.

For the test, I will turn aLargeImportIsIndexedAsASmallOne into a data-driven test with an "alone" row and a "while the table is read" row. In the second row a QSqlQuery on the fixture's connection runs a SELECT on "Kartax2000" and stays positioned on its first row during the import. Both rows must finish with the same indexes as a small import.